The monitor benchmark installs only the bare program folder into the simulated machine. It leaves out the overlay library that ships with the real distribution, so the tick runs without the data it feeds in a real install. The benchmark should run against the distribution as actually installed, so its numbers reflect real use.

Right now RunMonitor builds a SimMachine in the sandbox and calls machine.InstallFolder with ORLO_DATA_DIR into kProgramFolder, then starts ORLO.EXE from that folder. That copies the program folder and nothing else. The monitor tick feeds the overlay library, which a real installation places next to the program, so the benchmark measures a setup users never have. Rather than add more InstallFolder calls here for the overlay pieces, I'll use the shared host::InstallDistribution helper, which takes the machine, the data dir and the target folder. That way this tool and any other caller lay out the same installed tree, and the layout lives in one place.

I need to include host/Distribution.h and check that the benchmark target links the host library. The process path stays the same, kProgramFolder plus ORLO.EXE. A check should confirm the overlay library exists in the sandbox after install and that the tick count is still nonzero.